The purchases-and-sales screens each have to work out for themselves how to share a transaction's PDF or e-mail its invoice. They run the work off the UI thread, then report failures by logging, showing a localised message bar and deciding whether the error reaches the caller. This should live in one place that any screen can call with its view. PDF failures should log "Error generating PDF: ", show the localised bar while the view is still alive, and fail the caller only for the invoice. E-mail failures should show the localised error and fail the caller. E-mail success should show nothing.

Right now the invoicing namespace has the building blocks. shareDocument builds a document of a given Kind, and shareWithEmailAsync already runs shareWithEmail on a worker through quill::runOnWorker and fails its future the way the sending did. Nothing joins these to a screen. Each view probably repeats the same continuation to hop back to the UI thread, check for a failure, log it and put up a bar. That is easy to get slightly wrong from one screen to the next, for example by logging the invoice error twice or by touching a widget that has already been destroyed.

I'll add two entry points that take the QWidget of the calling screen. I hold it in a QPointer, because the worker can finish after the user has closed the screen. The bar is only shown while the pointer is still valid. The continuation runs on quill::uiThread(), since MessageBar::show touches widgets. For the PDF entry point, a failure prints "Error generating PDF: " plus quill::failureText, except for Kind::invoice, whose failure has already printed its own line. The bar text comes from pick(language, ...) in French, English or Arabic, matching the language the document was built in. The invoice rethrows so the caller's future fails. The other kinds return an empty QString so the future ends normally. On success I pass the path through from done.result().

The e-mail entry point takes no language argument. It uses AppLocalizations::of().localeName() for the mail and AppLocalizations::of().error(...) for the bar text. It always rethrows on failure and shows nothing on success. This needs new includes for app_localizations, message_bar, QPointer and QWidget, and a forward declaration of QWidget in the header.

The test should force real write failures with no mocks: it creates directories under the temporary folder at the exact output file names. It then checks that the order share ends with an empty result and a French bar reading "Échec de la génération du rapport PDF". It checks that the invoice share throws std::runtime_error and replaces the bar text with "Failed to generate PDF report". The bar is found by its "messageBar" object name, and the directories are cleaned up afterwards.